Users cannot manage the list of news servers or feeds from inside the program today. They can neither add, edit, or remove entries nor choose which one is the default. They want a sources dialog for this, with a prompt to type a URL and a clear message when the list is full.

This resource header now holds menu item IDs such as IDM_ITEM_NEWWINDOW and IDM_ITEM_HIDE, plus string IDs like IDS_DEFAULT_FEED and IDS_DEFAULT_SERVERS. It has nothing for a dialog, so the default servers and feed probably come only from the string table or the settings file. To offer a sources dialog I need IDs for the dialog itself, the server list, New, Edit, Remove, the set-as-default button, and the default-feed field. A small URL input dialog also needs an edit box and a prompt label. I place these in fresh 4000 and 4100 blocks so they stay clear of the 700s menu range and the 20000s string range.

The list has a limit, so I also add a string ID after IDS_ABOUT_URL for the "list full" message. Several other things still have to change: the .rc dialog templates and the string table entry, the dialog procedures, the code that saves the list to settings, and a menu hook that opens the dialog. A test should check that adding a URL at capacity shows the full-list message and adds nothing. It should also check that New, Edit, Remove, and the default choice survive a restart.